On the boards page of the cutting plan, every placed part is drawn as a plain rectangle, even though some panels are not rectangular. The sides of a slanting vivarium, for example, have a slanted edge. Someone looking at the board cannot tell which part of a rectangle is real panel and which corners are cut away as waste. The boards view should show each shaped part's true outline inside its rectangle, with the corners that fall outside that shape shown as waste. This matches what the printed board drawings are getting. Rectangular parts should look as they do today.

BoardDraw::DrawPart currently fills and strokes the part's rectangle. It then clips to that rectangle and writes the name and size label. It looks up the PlanPart in m_picture.parts only when building the label, guarded by a null check and a range check on part.part. PlanPart now carries an outline: corners in millimetres within the width × height rectangle, and empty for a plain rectangle. Core code also offers kvistborg::plan::PlacedOutline to turn that outline into board coordinates for a given placement. The boards page just never uses any of it.

I'll move the lookup of `given` up so it happens right after the rectangle is stroked. When it exists, I call a new private member, DrawOutline, before the clip and the label. That way the label still lands on top. DrawOutline gets the placed outline and returns at once if it is empty, so rectangular parts are drawn exactly as before. Otherwise it builds a path from the outline points, shifted by part.rect and scaled by m_scale so they are relative to the part's corner. Then it adds the full rectangle and fills with the even-odd rule in the model's background colour. That blanks exactly the corners between the shape and its rectangle. After that it traces the outline again and strokes it in the ink colour at 1.5 width.

An alternative is to clip to the outline and fill only the shape, as the printed drawing does with a pale rectangle and a coloured shape. Here the rectangle is already filled, so knocking out the waste with even-odd is the cheaper way. It needs no second fill colour and no reordering of DrawPart. The code comment I'm writing calls the waste "hatched" and the outline "dashed", but what I'm writing is a plain background fill and a solid stroke. I should either make the comment match or add the dash and hatch.

DrawOutline relies on DrawPart having already translated the cairo origin to the part's corner. I need to confirm that, because PlacedOutline returns board coordinates and I subtract part.rect myself. I also need to confirm that PlacedOutline handles rotated placements. A test should check that PlacedOutline stays inside the placed rectangle for both orientations, and that a part with an empty outline yields nothing. The header also needs the declaration of DrawOutline.